Today there is no way to open the story editor as its own top-level window on a given source package. I want the Edit option to open a separate editor window on that file. The window should be visible and titled with the file name, should load the package's books, and should clean itself up when the user closes it.

The editor tests build a TFormEditor directly and use its statusLine, problemList and session. Nothing yet gives the Edit option a single entry point that creates the editor as a standalone window on a package path. I plan to add OpenEditorWindow(parent, path) in a new editor_launch header. It returns the TFormEditor, already shown as a top-level window. Its title should read "ZRX - Történet Szerkesztő - " followed by the file name, for example source.yaml. The window should delete itself when closed. Putting this in one free function, rather than building the editor inline wherever the option lives, means the menu code and the test use the same path.

The edge case is lifetime. The caller does not own the window, so it has to free itself on close, probably through delete-on-close. The test holds it in a QPointer and uses QTRY_VERIFY until the pointer becomes null, because the deletion may be deferred. The test should pin down these things: the window is visible and is a window, the title is exact, the session loads both books from the copied sources, and close() returns true and is then followed by destruction. The test file also needs to include QPointer.